When a marketing report such as Lost Orders has more than sixteen rows, its report dialog stacks a second grid below the first. That grid can run past the buttons at the bottom of the dialog, or past the edge of the dialog, so Close gets covered or cut off. The buttons should always sit below every grid and stay within the dialog, so the report stays readable and can be closed.

Today CMarketReportDlg::OnInitDialog lays out its grids downward from a top offset and advances y by each grid's height plus 10. It never compares the final y with where the buttons sit in the dialog template. With two grids, the second one probably overlaps IDCANCEL and the other buttons or runs off the client area. My fix measures the Close button's top in client coordinates after the grids are placed. If y is past it, I shift IDCANCEL, IDC_MRK_HELP and 1310 down by the difference, skipping any that do not exist, and grow the dialog window by the same amount. Making the grids smaller to fit the template looks simpler, but a 16-row grid should keep its row height. When there is already room, nothing moves. Separately, label slots with no text get hidden.

The existing SeventeenthRowGoesIntoASecondGrid test is the place to pin this down. In the dialog callback it should read the client rect and convert the Close button's window rect to client coordinates. After DoModal it should check two things: Close's top is at or below the second grid's first cell bottom, and Close's bottom is within the client bottom.